When an install of the game assets is killed partway (a power cut, kill -9), it leaves an `assets.partial.<pid>` folder in the install directory. Every later install just works beside that folder and never removes it, so stopped runs pile up half-extracted data on the user's disk. A later install should remove leftovers whose process has ended and print a line saying it did. It must still leave alone any folder whose process is still running, since that may be another install in progress. Ctrl-C during an install should leave nothing behind.

Today the killed-run test in this suite goes on to check that a second install succeeds beside the leftover `assets.partial.<pid>` folder and that the folder is still there afterwards. The unit test for leftover folders has the same idea: another process's leftover "is not ours to judge". The only leftover the install reacts to is one carrying its own process id. That case makes it refuse with "A temporary extraction already exists at … Remove it by hand if nothing is using it." So nothing ever cleans up after a run that was stopped by force.

The cause is that the install cannot tell a stopped run from a live one by the folder name alone. The folder does carry the pid, though. The fix I am going for is to remove an `assets.partial.N` whose process N is no longer running, and skip the rest. That rules out the blunt alternative of removing every `assets.partial.*`: two installs into the same folder could then delete each other's work. The install should also announce each removal on stdout as "install: removed the unfinished install folder <quoted path> left by an install that was stopped", so the user knows why space came back. The own-pid case keeps its refusal and message unchanged. I handle it by creating that folder directly in the test rather than renaming the old leftover, because the old leftover is now gone by that point.

Edge cases I need to handle. Pid reuse makes "process N runs" only a guess, which errs toward keeping the folder, and that is the harmless direction. The leftover of a live process must survive untouched, `dataDir` included. An id like 1 belongs to a process that is always running, so its folder stays too. For Ctrl-C, the extraction has to watch the shared interrupt flag from `platform/interrupt.h` and remove its own folder before the signal ends the process. The move-install code is getting similar handling for abandoned copies and a cancelled copy, and it uses the same removal of abandoned partial installs, so the wording should match there.

For the killed-at-a-chosen-file test I rely on a kill hook driven by `CORVEL_LAUNCHER_TEST_KILL_AT`. Set to `extract:file-written#3`, it should print "kill point: extract:file-written" and die with exit status 137. That leaves exactly three files under the run's own partial folder. The hook's behaviour still needs a look to confirm. To create a live process to compare against, I use `SleepingProcess` from the new `support/process_ids.h`, and I build a partial folder named after its id.

The tests re-run this same binary as a child through `ChildProcess`, filtered to one test, with the image and folder passed in the environment. `childInstall` returns true only inside the child, where it runs the install, prints a CHILD-END line and returns. The parent reads output until a marker or a 60-second deadline. For Ctrl-C, the child's progress callback prints CHILD-HALFWAY with its pid once past 50 percent. It then waits for the interrupt flag, polling for up to 600 rounds of 100 ms, so the signal arrives mid-extraction. The disc is made bigger with `--file-size 3000000` so there is a halfway point to stop at.

What the tests pin down. The next install removes a killed run's folder, prints the message (at the very start of stdout in the first test), keeps a live process's folder and its `dataDir`, and still installs the game data. After SIGINT, the child exits with 128 + SIGINT, never reaches CHILD-END, and its partial folder no longer exists, and the install folder is empty.